The QUORVEL_ANSWER_TIMEOUT_MS environment variable only takes effect when the command line is parsed. A window built any other way keeps the 3 s default. That includes the test suite's own instances and a profile checker made for a batch run. Every instance should honour the variable so slow or silent modules behave the same everywhere.

Today takeCommandLine reads QUORVEL_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. It sets cfgAnswerTimeoutMs only when the value is numeric and between 100 and 600000 inclusive. An instance that never goes through takeCommandLine never sees the variable. This probably covers the checker that profileRefusal constructs and tests that construct the window directly, so their answer waits silently fall back to 3 s. I could copy the value across by hand wherever an extra instance is made. That is fragile, and it is easy to miss the next such place.

Instead, I'll read the variable once in the constructor, in its own initializer placed after initErrStrMap and before the read and write command tables are built. The parsing keeps the same rules: a non-numeric value, or anything below 100 or above 600000, leaves the default alone. I'll declare the new member in the class and drop the read from takeCommandLine. A test should construct the object with the variable set to a valid value and check the timeout. It should also check that the default survives a value like 50 or text.